Running a program elevated currently links shell32.dll at load time. Under Wine, shell32 pulls in shcore.dll, and a same-named DLL placed beside the program can be loaded in its place. Elevation should take shell32 from the system folder, and should fail cleanly if the entry point is missing.

Today `Win32Process::RunElevated` fills a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW` directly. That makes shell32.dll an import resolved when the program loads. shell32 is probably not on the list the loader always takes from the system folder. Under Wine it also brings in shcore.dll, and the application folder is searched first. So a stray shcore.dll next to the executable would be used.

Other places now use `LateBound` to resolve a function from a named system DLL, for example oleacc in the accessibility code and ntdll for the file index. I'll use the same helper here and not add a new mechanism. I'll keep the pointer in a function-local static so the lookup happens once. If the lookup returns null, I return `ERROR_PROC_NOT_FOUND` before the call. The rest stays as it is: the error from `LastError`, and restoring the current directory afterward. I still need to check whether any other shell32 or shcore import remains in the binary, or the load-time dependency stays. A test should run an elevation path and check that no shell32 or shcore import is left. Where practical, it should also check that a decoy shcore.dll beside the program is not loaded.